With debug mode on, running the queue should print a trace for each entry: one line showing the current nest and one showing the entry being processed, both indented by nesting level. This trace needs to be specified so it stays readable and does not drift.

The interpreter already has a debug flag in State().flags, and pending breaks already indent by level, as the PendingBreakIndentsPerIndentingLevel test covers. What the debug trace should look like when proc_Queue runs an entry is probably not fixed down yet, and I need to check that proc_Queue prints it at all. The wanted form: each debug line starts with a CR LF, three tabs, a dot and a blank, plus two blanks per level. The nest line reads "NEST= -r ", which is the top-level nest. The processing line sits one level deeper and shows the entry, here "x/P.&..", for an Act("&", "x", "P").

For the test, I queue one action with debug on and look for the nest line directly followed by the processing line in console.text. I use find rather than an exact match, so other output around it does not make the test fragile. The failure message prints the whole console text so a mismatch is easy to read. If the printing code does not yet match this layout, I change it in the interpreter too.